File failures and the other kinds of error are now reported through one shared error type: a kind, a text, a system code and a path. The codebase is also moving to an F prefix for data members. The Windows-only tests were never updated. They still build their expected failures with the old file-failure type, its action enum and the old result wrapper, and they use unprefixed members. As a result they no longer compile on Windows. They should check the same behaviour as before against the unified error. That behaviour is device names refused as non-regular files, pipes read whole, message shape and lock-name spelling. The test names must not change.

This file holds Windows-specific tests. Today they describe a refused device with a `TFileFailure` brace-initialised as action, path, reason, code, with a `TFileAction` value as the action. They hold results in `TFileExpected<...>` and print `Error().Reason` and `Error().Code` in assertion messages. The parameter structs `TDeviceCase`, `TMessageCase` and `TSpellingCase` have bare members such as `Label`, `Code`, `Held`, `Asked` and `Waits`. The lock test also reaches into the temporary folder through `dir.Path`.

The need comes from the rest of the code. Elsewhere the file-failure type becomes `TError`, whose members include `FKind`, `FText`, `FCode` and `FPath`, and the action enum becomes `TErrorKind`. That enum now also carries non-file kinds such as `BadContent` and `Refused`. `ReadWhole` returns `TResult<void>`, the state-file code frames a `TError`, and the portable file-reader tests already compare against `TError{TErrorKind::Open, reason, code, path}`. The temp-dir helper is probably renamed to `FPath` as part of the same naming pass, and the lock test must follow it. This file only builds on Windows, so nothing else would flag it before a Windows build breaks.

I am updating the file in place instead of keeping type aliases for the old names. An alias could not rescue the expectations anyway, because the member names and the field order both differ. Matching the portable tests keeps the two sets of expectations comparable. I also move the parameter structs' own members to the F prefix, and `PrintTo` and the name generators follow. The strings the generators return are untouched, so gtest names such as Files/WindowsDevices.AreNoRegularFiles/Save stay the same.

The one real trap is argument order. The old failure was action, path, reason, code. The new `TError` aggregate is kind, text, code, path. The device expectation therefore becomes `TError{GetParam().FAction, "Not a regular file", 0, "NUL"}`. Both the path and the text are strings, but a plain rename that kept "NUL" second would not compile, since "Not a regular file" would then land in the integer code field. I have to reorder the values, not just swap the type name. Code 0 stays, since a device refusal carries no system error code.

The other edits are mechanical. `TResult<TFileReader>` and `TResult<TLockedFile>` replace the old wrappers in the pipe and lock tests, and the assertion messages print `FText` and `FCode`. The message test reads `GetParam().FCode` before casting it for `SystemMessage`. The lock test reads `c.FHeld`, `c.FAsked` and `c.FWaits` for its 30-second versus 2-second wait and its final comparison. The enum values used for the device cases keep their meanings, with `Create` for Save and `Open` for ReadWhole and Lock. I also keep the member kept as `FAction` in `TDeviceCase`, since it names what the call was doing, even though the error's field is `FKind`.

What the tests pin down stays the same. Writing, whole-reading or locking NUL fails with the expected kind, the text "Not a regular file", code 0 and path "NUL". A named pipe opened by `TFileReader` reports its full size and rereads the same bytes on every pass. System messages are one UTF-8 line without the trailing full stop, and an unknown code reads "Unknown error 536914893". Locks on the same file spelled differently wait, while locks on another file do not. I still need to run the suite on Windows to confirm that `TError` equality compares all four fields as the old failure did.